Screen readers cannot identify several of the downloader window's controls. The screenshot button and the folder browse button have no spoken name. The product list, the download-folder field and the link drop-down are also unnamed, because their captions sit in separate labels. Each Tab stop should be announced with a meaningful name, so the downloader can be used without sight.

In this window, several controls show no caption of their own. ScreenshotBtn and FolderBtn are icon-style buttons, and FolderBtn carries only a tooltip. ListBox1 and SaveToFolderEdit are described by separate labels, ProductPromptLabel and FolderLabel, which take their text from the catalogue in ApplyCatalogue. URLCBx lists the links of the product picked in NextBtnClick. I set explicit accessible names on these controls. I name ScreenshotBtn with a fixed string and give FolderBtn its tooltip text. I set the list and field names in ApplyCatalogue, right after the label texts are set, so they follow the catalogue's language. For URLCBx I use the chosen product's text each time NextBtnClick moves to the download page, since its contents depend on that product. Label buddies are a possible alternative, but naming the controls directly is simpler and covers the drop-down, which has no prompt label.

The download list is handled separately: it gets its own accessible interface and focus events, and its close button gets a name. The keyboard test that walks the Tab stops should assert that every stop has a non-empty accessible name on either page. That catches any control left unnamed, including one that is only named once a product is chosen.